When a document's current version is a file that is filed under a different document, the reconcile pass ignores that document while it checks for missing files. If that shared file is deleted from the local root, only the owning document is reported missing. The other document keeps its local state instead of dropping to CLOUD_ONLY. Reconcile should follow each document's current version wherever it is filed, so every document that depends on the deleted file is marked missing and updated.

The missing pass in reconcileLocalRoot probably walks documents through the versions they own, or joins on the version's document id. A document whose current_version_id points at a version owned by another document then never gets its file checked. This can happen with a server-generated document created by createServerGeneratedDocument that ends up pointing at an imported file's version. The file disappears, the owner is reported missing, and the other document keeps its old cloud_state because nothing looks at it.

I want the missing pass to start from each document and resolve its current_version_id to a file, whichever document the version is filed under. I don't want to copy version rows, and I don't want to re-home the version, because the sharing is legitimate. Each affected document should get its own entry in the "missing" array, keyed by documentId, and its cloud_state should move to CLOUD_ONLY as a missing owner's does. I still need to check that the purge_after handling and the restore path work per document, not per version. A restore should probably bring back every document that shares the version. I also need to make sure one file isn't counted twice for the same document.

The test imports a file and creates a second server document. It then points that document's current_version_id at the imported version with raw SQL. A reconcile at that point must report zero missing, so a file that is present never produces false positives. After the file is deleted, the sorted list of missing documentIds must equal both ids, and the second document must read CLOUD_ONLY.